Helpers still have two gaps left over from systems that now exist. A helper's projectile list is never given the character's actions or the parent's palette view, so its projectiles can draw with the wrong animations or colours. When a helper is removed, its afterimage record is never returned to the game's pool. Helpers should draw their projectiles correctly and release their afterimage on removal.

In SpritesGive the helper takes its parent's sprites and palette, and possibly its own palette when ownPal is set, and its anim's spr is set. A placeholder comment marks where the projectile list should receive the same setup. Players now own a projList created with the character's anims and their sprView. So when a helper is given its parent's sprites, I point its projList's anims at charData's anims, or null when there is no charData. I point its spr at the parent's palView, falling back to the source set. I guard on projList being non-null, because the list may not exist yet on some path. A helper's projectiles are meant to go into its root's list, so its own list probably stays empty, but its draw fields should still be consistent.

In HelperRemove a second placeholder stands where the afterimage goes back to the pool. Players now hold a borrowed AfterImage pointer, so I call AfterImagePlayerRelease(h) after the targets and references are dropped. I still need to check that the release tolerates a null afterImage. A test should check that removing a helper that holds an afterimage leaves its pointer cleared.